The screen recorder draws the whole screen to a PNG with its own copy of the compositing steps. Other parts of the client, such as a single-screen mode, need the same full-screen image. The recorder should share one rendering path so every place produces the same picture.

Today `ScreenRecorder::renderScreen` takes the main screen profile and gathers every window from `ui::Application::shared().windows()`. It creates a `graphics::Image` of the screen's width, height and scale, fills it black, and then lays out and draws each non-hidden window with `ui::drawViewTree`. It returns the result of `writePNG`. That logic is generic UI compositing and does not belong to the recorder. If another caller needs a screenshot, it would have to copy it, and the copies would drift apart on details like skipping hidden windows or calling `layoutIfNeeded` before drawing.

I want to move this into a `ui::renderScreenToPNG(path, size, scale)` helper and have the recorder pass only the profile's size and scale. The helper must keep the same behaviour: a black background, windows drawn in order, hidden ones skipped, and false when the image cannot be created or the write fails. A test should render a known window set and compare the output, including a hidden window that must not appear.